The printout test for an ingredient search by description feeds in a hand-written "SELECT * FROM productos" query. The list's real search doesn't look like that: it names its columns and returns the cost already formatted as text. The test should use the query the list actually produces, so that we know the printout still puts the price under its own heading when the price arrives as text.

Right now the test IngredientsFoundPrintByNameWithEachFigureUnderItsHeading inserts an ingredient whose name contains a quote, "Harina d'avena". It then builds lastSelect as a bare SELECT * over productos with uppercase keywords, and counts the rows by wrapping that select in "select count(*) from (...)". With SELECT *, costo comes back as a number. The ingredient list's own search probably selects explicit columns and wraps the cost in Format(p.costo,'0.0000') aliased as costo. So the printout has to cope with a textual price, and the current test never exercises that path.

I'll rewrite lastSelect to match that shape: id_producto, codigo, nombre, unidad, the formatted costo, and materia_seca from productos p, filtered on idBase = 1. The name filter keeps the escaped "%d'avena%" through db::sqlText, along with the maíz alternative. The comment should also say that the price still prints under its heading even though it is read as text. Since the count query wraps lastSelect, the alias has to survive as a subquery; Format needs checking against the test database. Whatever the test later checks about the price cell should expect the four-decimal text.